The update manifest parser accepts more than it should. A file name may contain characters such as "?", "#", "%", "@", "+", "~" or non-ASCII letters, any of which can change what the download address means. The version string has no length or character limit even though it is shown to users and logged. The manifest body can be any size. File names should be restricted to a plain set of characters, versions to a short line of printable ASCII, and the manifest to 64 KiB. Anything outside these bounds should be refused with the existing error messages.

Today `validFileName` only rejects empty names, "." and "..", "/", "\", ":", control characters below 0x20 and 0x7F. Everything else passes and is appended to the base URL. That includes "%2f", "?", "#" and "@", which a URL treats specially, as well as multi-byte UTF-8. `parseManifest` never checks the version field, and it hands any body to the JSON parser regardless of size. Rather than growing the denylist one character at a time, I want to switch to an allowlist: ASCII letters, digits, space, ".", "_" and "-". A real release name like "KREL_Play-9.0 x86.64" still fits, and a name that fits can stay in the folder without being rewritten into the URL.

For the version I add `validVersion`. It allows at most `kVersionMaxChars` characters, each in the printable ASCII range 0x20 to 0x7E, so a newline or "ä" is refused. A failure there reports the same "Update-Information ungültig" as a bad file name. The size cap sits at the top of `parseManifest` and reports "Update-Information unlesbar", the same as an unparsable body. `fetchUpdateInfo` should also stop reading just past `kManifestMaxBytes` and put one deadline on the whole exchange, so a slow or oversized reply can't hold the check open. That part probably needs its own test against the local service.

The unit test needs to pin down the exact boundaries. Each sample of odd characters, all but the tab previously accepted, must come back with an empty URL and the "ungültig" message. The spaced release name must map to `kBase` plus the name, unchanged. Versions of 64 nines pass, while 65 ones, a trailing newline and a UTF-8 umlaut fail. For size, I pad a notes field so the manifest dumps to exactly the limit and check that it parses, then add one byte and check that the version is empty with the "unlesbar" message.